The e-invoice writer keeps what it reads once a run only for look-ups that each have their own dedicated slot in the run memory, like the article translations. Each new look-up that should be read once, such as the contract data named on invoice lines, needs more per-lookup plumbing. I want a uniform way to read a first-row look-up once per run. An invoice written after others must still match the same invoice written alone, including the contract's document id and CIG, and contracts the table lacks.

Today `TraduzioneArticolo` goes through `rispostaRun` with `&MemoriaRun::artLingue`, keyed on the article and language pair. Inside, it builds a `Consultazione` on the company database and returns the description and long description, or std::nullopt when ArtLingue has no row. This works, but every look-up cached this way needs its own member and key type in the run memory. Adding the contract look-up the same way would copy that pattern yet again.

I'd rather add one protected helper, `PrimaRigaRun`. It takes the SQL text and the column names and gives back the values of those columns from the first row, or std::nullopt when there is no row, kept for the run. The SQL text itself is a natural key, since it already contains the quoted article and language. That is only sound for tables the run never writes, and the header comment has to say so. An empty result must be remembered just like a found row. Errors, though, should propagate and leave nothing stored, so a failure isn't replayed later. With the helper in place, `TraduzioneArticolo` shrinks to building the query and reading positions 0 and 1. This file then no longer needs Consultazione_p.h or MemoriaRun.h. Whether `artLingue` can leave the run memory still needs a look.

The memory test should add a Contratti row for C1 only, and alternate the invoice lines between C1 and C9. It then checks two things: an invoice after others is written exactly as it is alone, and the document carries IdDocumento CONTR-9 and CodiceCIG CIG1. C9, which has no row, must not break anything or leak values from C1.